The single-instance code still uses names that say nothing about its job. frmLib_LinkInstance is a plain QObject that listens on a local socket, yet its name reads like a form. clsLib_PrevInstance is the class that talks to an already running copy. Their methods are in PascalCase (Listen, Receive, Stopped, Running, tmrRetry_Timer), so they do not match the camelCase Qt style in the rest of the code. I want these classes and their call sites renamed so a reader can tell what each one does, and nothing about how they behave should change.

The receiving class is a QObject with a retry QTimer. It checks whether another instance answers on the channel, and if none does it removes the stale socket and starts a QLocalServer. It reads one line per connection. When a path names an .fsm file, it queues the path and opens one queued path per timer tick, newest first, but only when the busy counter is zero. Stopped and Running raise and lower that counter, and HandOverPause calls them around dialogs. The logic is fine. What is wrong is the names. frmLib_LinkInstance, clsLib_PrevInstance and modMain use prefixes that suggest forms, classes and modules, and that does not match what these things are in a Qt program.

So this is a rename only. The receiver becomes InstanceReceiver and the other side becomes InstanceSender. Calling them a receiver and a sender describes the two ends of the local channel better than calling them a "link" and a "previous instance". modMain::IsFsmFile becomes CommandLine::isFsmFile, because checking what the command line handed over belongs with command-line handling. Methods change to camelCase: listen, receive, stopped, running, current, prevInstance. Members get the m_ prefix, so tmrRetry becomes m_retryTimer. The slot tmrRetry_Timer becomes onRetryTimer so it sits next to onNewConnection and onReadyRead. The file-local helper CurrentLink becomes currentLink.

I thought about also making stopped and running private now that HandOverPause is the normal way to use them. The tests call link.stopped() directly, though, and the reworded receiver test still does. A rename should not also change the interface, so both stay public.

Some things should stay exactly as they are. The object name set by setObjectName changes to "InstanceReceiver" and the timer's to "retryTimer". I should check whether anything looks these up by object name, such as findChild or style sheets, because that would break without an error. InstanceChannel::kMaxLine, kRetryIntervalMs and kOtherInstanceWaitMs keep their names and values. The log text the sender writes ("ProcessNewInstances: hFrm not found") is left as it is, because a test counts that exact string. processNewInstances gets the new method name, but the log message does not follow it.

The change reaches beyond this file. The receiver header, the sender header and its source, and the code that installs the link all need the new names. In that code, frmMain, frmDoc, frmAbout, frmRepositorio and modFont are being renamed in the same pass to MainWindow, DocumentWindow, AboutDialog, WordPicker and FontCommands, along with their methods. Both test files need their fixtures and calls renamed: InstanceSenderTest, InstanceReceiverTest, runProgram, startReceiver. Build files that list sources by name probably need updating too, and I should grep for any leftover includes of the old headers.

No new test is needed, because behaviour does not change. The existing tests are the check. Handed-over paths still open newest first once a dialog closes. Non-.fsm files and missing files are still not queued. A batch /LS run never hands over. A second start with no file changes nothing. A path containing a line break still arrives whole. A clean build with no leftover old names, plus all of these passing, is enough.